Frames that arrive with their last row first must be handed to readers top row first. Today the flip is only checked through a two-row frame in the reader test, so odd heights, where the middle row has no partner, and single-row frames are never exercised. The row flip should be reusable and checked directly for both odd and even row counts.

The existing reader test sends a small frame either way round and checks only frame[0] and frame[4]. That shows the top row comes out first, but it says little about taller or odd-height frames. Those are where an in-place row swap usually goes wrong. With an odd count, the loop must stop before the middle row rather than swap it with itself, or worse, swap past it. With one row, it must do nothing. I want the flip as a small standalone routine in its own header, RowOrder.h, as reverseRowsInPlace(data, rowBytes, height, scratch). Then the reader, and probably the writer, can share it. The caller passes in the scratch buffer, so per-frame copies can reuse one allocation instead of allocating a temporary each time. The reader still needs a look to make sure it calls this routine rather than keeping its own loop.

For the test, I fill each 3-byte row with its own row index, reverse heights 1 through 4, and check that row r now holds height−1−r. I check the last byte of each row, not the first, so a swap that copies only part of a row fails too.